Each catalogue (books, discs, videos, software) has its own hand-written item form with its own registration and open entry point. Their field names are not checked against the table declarations, so a typo shows an empty field or loses typing unnoticed. The forms should be described uniformly and checked.

Today the discs catalogue registers its form entries through registerDiscsFormEntries, pulled in from discos_form.h. The search screen opens the editor through MUFORM, the delete path takes discsSaveSpec, and the other three catalogues each have a matching trio. Because each form is its own code, nothing compares the fields it edits, saves or cites against the table. A misspelled name only shows up at run time. I want one description per kind, reached through catalogueForm(ItemKind), and generic registerFormEntries and openForm that work on it. I don't want four parallel functions that happen to share helpers.

In this file that means registering through itemform::registerFormEntries(catalogueForm(ItemKind::Discs)) and including catalogueforms.h in place of discos_form.h. The track and delete registrations stay as they are. The callers in search, delete and the benchmark move over as well. Tests should check that every kind passes formProblems and that a damaged books form gets the bad name reported.